The day sheet shows who drives which vehicle and when, but it says nothing when an assignment is not allowed on that day. A driver whose licence of the organisation has run out, or who has none, looks the same as any other driver. A vehicle whose inspection is overdue looks the same as any other vehicle. Schedulers only find out later. On the sheet's day, these assignments should show in red, with a tooltip that says why (whose licence expired and on what date, or which vehicle's inspection is overdue). A companion's licence must not count, only the driver's.

Right now `TFoGiorno::Riempi` fills the grid through `setCell`. Every cell gets black text and a background from `cellBackground`, and nothing in the sheet looks at a driver's `SCADPATVLM` or a vehicle's `Revisione`. Both the vehicle view and the person view show the service as "SIGLA." in each overlapping slot. Nothing tells a scheduler that the pairing breaks a rule on that date. The data is already in `volontari` and `mezzi`; the sheet just never asks for it.

I want one query per fill, not one per cell. It returns, for the sheet's date, the services whose driver has a null licence or one dated before the day, or whose vehicle's inspection is before the day. The results go into a hash keyed by service ID, holding a driver reason and a vehicle reason. The fill code can then look up each service it draws and mark its cells. A second pass over the grid or a per-row join was the other option. Either would repeat the same date logic in two places, and the hash keeps that logic in one. Marking means red foreground plus a tooltip. `setCell` has to clear the tooltip too, or a refill would leave stale tips on cells that are now fine.

The comparison is strictly "before the day". A licence that ends on the sheet's day still allows that day. A null licence on an actual driver is a reason in its own right ("non ha la patente dell'associazione"). Services with no driver (`IdAutista` not above zero) must not trigger that rule. A null inspection date is not a reason. In the person view, a person's column should carry the licence reason only where that person is the driver. I decide that by comparing the row's `Autista` name with the column header, trimmed. The vehicle reason applies to everyone on the service. When both reasons apply they are joined with a newline.

This has a side effect on an existing test. In `vehicleColumnsAndColours`, Rossi and Verdi were created without a licence, so they would now be marked red. I give them a licence of the organisation valid until 2099, so that test still checks colours only and no cell is marked.

The new test, `assignmentsTheDayDoesNotAllow`, should pin down the boundaries. It uses one driver whose licence ended the day before the sheet, one whose licence ends on the sheet's day (probably the day the test uses), and a companion with no licence at all. For vehicles it uses one with an inspection well ahead and one with an inspection the day before. In the vehicle view it expects these results. The 08:00 cell of NUOVO carries the expired-licence message, with the date as dd/MM/yyyy. The header row of VECCHIO carries the inspection message. VECCHIO's 11:00 cell stays unmarked, because its driver is valid. NUOVO's header stays clean. The slot rows used for 08:00 and 11:00 are 5 and 11.

In the person view the test expects three things. The expired driver's 08:00 cell carries his licence message. The unlicensed companion on that same service is not marked, which shows a companion's licence is ignored. The valid driver's 11:00 cell carries VECCHIO's inspection message, because the vehicle reason applies to everyone on the service. I also check that a marked cell still reads "NUOVO.", so marking changes only colour and tooltip, never the text.